The shared conversion state mixes batch-wide flags such as whether a batch is converting and how many jobs started with details of a single run: its output path and retry flags. That fits one run at a time, not lanes converting several rows at once. Only batch-wide facts should be shared. The fault tests should check only those.

Today `BatchEndGuard` clears `state.run.Converting`, `RetryRun` and `RetryNeeded` on the shared state, and the fault tests assert `run.Converting`, `run.RetryNeeded` and `run.JobsStarted` from there. With several lanes, each lane builds its own run state, so fields like the output path or retry flags have no single meaning in the shared object. I am moving `Converting` and `JobsStarted` into a batch-level group. The retry flags become private to a row's run, and the output path lives on the row itself. The end guard then has no retry flags to reset. It clears `batch.Converting` inside the same window call that re-enables the controls and decides on the shutdown countdown.

In this test file, `ExpectBatchEnded` should check `batch.Converting` and drop the `RetryNeeded` assertion, because that flag no longer exists at this level. The case where every input is deleted should still pin down that no encoder runs, `batch.JobsStarted` stays 0, no message appears and no shutdown is armed. Other tests need the same rename. The retry test probably reads the output path from the row.